When a model is accepted, its script is compiled in a separate candidate runtime. That candidate ignores the workspace's memory limit, and a stop requested on the workspace never reaches it. A script whose top level runs away or grows too large can therefore hang or exhaust acceptance. If compilation is stopped or hits an interpreter limit, the refusal should say so rather than give a generic compile message.

Today AcceptModel builds a fresh ModelRuntime candidate and copies in only the counts and the script text. It then calls CompileModelScript and, on a nonzero scriptStatus, builds the refusal from CompileMessage(status) and ScriptErrorDetail. The compile path now creates states with NewModelState(ws.memoryLimit, ws.interrupt), but the candidate's memoryLimit and interrupt are left at their defaults. Its top level therefore runs unbounded and unstoppable. On success, a plain std::swap of luaState hands the workspace a state that is still bound to the candidate's interrupt, which is about to be destroyed.

I copy ws.memoryLimit into the candidate. I link the candidate's interrupt to the workspace's for the duration of the call with a FollowingInterrupt, rather than sharing the workspace interrupt outright, so the candidate keeps its own. For the refusal, I prefer candidate.recordedMessage and recordedDetails when they are non-empty and fall back to the status message and ScriptErrorDetail otherwise. EquationLineOf then works on whichever details are used. The swap becomes SwapModelStates, so each state is reached by its new owner's interrupt and the destructor's CloseModelState closes the old state under the right one. Tests should check three things: a stop on the workspace during a looping top level yields a stop refusal and leaves the old model running; an allocation-heavy top level is refused under the workspace's limit; and a successful acceptance can then be stopped through ws.interrupt.